Opening a table from the GUI says nothing about what the open noticed, such as a missing memo file, while the command line reports these warnings. The GUI should show them once, all in one message box, after the open. A table with nothing to report should bring no box.

Today ShowNewWarnings sits inside the anonymous namespace of the command-line file. It shows the current table's warnings that the sink has not yet seen, tracks how many it has shown in `shown`, and posts one "(more warnings about the table are not shown)" line once the cut is reached. TForm1::OpenFile cannot call it, so a GUI open drops these warnings without a word. I am moving the function out of the namespace and declaring it in the header next to ProcessCommandLine, with its comment. Exposing this one function means the GUI reuses the exact counting and cut-off behaviour instead of copying it.

In OpenFile I put the cursor and panel restore into an inner scope. That way the wait cursor is gone before anything modal appears. After that scope I feed a box sink, starting with shown at 0 and more false, and flush it with ShowWarnings. I still need to check that a sink with no warnings shows nothing. A test should open a copy of a table whose memo file is left behind and expect exactly one box that names the .dbt file and says "missing". It should then open the original table and expect no box at all.